The serial port list in the preferences shows bare tty paths, so a USB adapter appears only as something like /dev/ttyUSB0 and cannot be told apart from the other ports. The setting also stores that tty path. When the adapter is plugged back in under another number, the saved choice points at the wrong device or at nothing. USB devices should be listed by their device name and tty, and the choice should be stored by the device's /dev/serial/by-id path. Settings that older versions saved with a tty path must still select the right port.

Today the controller keeps the listed ports as plain strings in `serialPortPaths`, so the preferences popup can only show a path. What gets saved under `serialPortPath` is whatever tty path was chosen. The registry entries (`SerialPortEntry`) already carry more than that. From the test's fixture they seem to hold a name, a by-id path, the tty path, a product description and a serial number. So I can keep whole entries in the controller as `serialPorts`, label a port "description (name)" when it has a description, and fall back to the tty path when it doesn't. When the user confirms, I write the entry's by-id path. When I look for the stored value, I should match it against both the by-id path and the tty path, so an older store still lands on its port. For `/dev/ttyS0` the by-id path is probably just the tty itself, which keeps that case simple.

The session also has to follow the device and not the tty number. `TranslationSession` gets the registry, and `start` resolves a tty path to its by-id link where one exists. A device that comes back as ttyUSB1 is then the same device, and a different adapter that takes ttyUSB0 is not. I'd rather do the resolving in the session than only in the controller, because a tty path from old settings can reach `start` before the preferences are ever opened.

This test file's fixture duplicated a fake registry and device monitor. Since the session now needs a registry as well, I move that fake into a shared scripted-devices support header and keep only the `CheckMark` stub here. The new test lists one plain tty and one FTDI adapter and launches with the old `/dev/ttyUSB0` setting. It checks the popup titles in order, checks that index 1 is preselected, and checks that OK stores the by-id path.